Two swingloom-host options report success when they did nothing. --load-state with a file that isn't a saved VST3 host state still prints STATE_LOADED, though nothing reaches the plug-in. --print-state run before the plug-in has handed over any state prints "STATE_XML none" and the run still ends OK. Both cases should fail the run with a clear message, so scripts can trust the exit code.

Today main calls host.printPluginStateXml() and ignores it, because it returns void. When the plug-in's state doesn't parse as XML, it prints "STATE_XML none bytes=…" and the run's ok flag is untouched. loadState only fails when the file can't be read. Otherwise it passes any bytes to setStateInformation and reports STATE_LOADED. JUCE's VST3 hosting silently hands nothing to the component when the data is not an XML wrapper with an IComponent child.

I'll split the unwrapping in pluginPartOf into a componentPartOf helper. loadState can then check whether JUCE would pass anything on: if the component part is empty, it prints an ERROR and returns false. That check matches what JUCE actually reads, which is better than guessing from file size or doing a plain XML parse. printPluginStateXml becomes bool, and main folds the result into ok the same way saveState already does. The usage comments need updating to match.

The existing early --print-state test must flip to exit code 1 and "DONE failed". I'll also add tests that pin down two things. A text file passed to --load-state gives the ERROR line and no STATE_LOADED. A bare --print-state prints exactly one "STATE_XML none" line and fails the run.